The PastasProtegidas test uses the real home folder of whoever runs it as the "home" case. Its result then depends on the machine, and it touches a folder that is not the test's own. It should use its own home folder, and the real HOME should be back once the test ends.

Today PastasProtegidas takes `casa` from QDir::homePath(), which is the real HOME of the account running the tests. That is the value it checks alongside the other folders for the protected flag. So the outcome depends on where that home sits relative to the test paths. If anything is probably ever created or removed there, it lands in the user's folder. I want the test to create a folder under its own `pasta()`, named "casa", and point HOME at it for the length of the test. Then QDir::homePath() and anything else that reads HOME agree with `casa`.

The transmission test does the same thing through a small RAII class, CasaTemporaria. Rather than share that class across test files, I am replacing it there too with a qScopeGuard. The guard captures qgetenv("HOME") before the switch and puts it back on every exit path, including an early ASSERT return. The path goes in through QFile::encodeName so non-ASCII paths survive. The test should still treat `casa` as protected, the same as before.